The fake sync server used in tests always accepts an uploaded row again, even after that id has been deleted on the server. Some real servers keep a record of deleted ids and refuse to bring them back. Tests need a way to make the fake behave like those servers, so that client handling of resurrected or stale rows can be checked. The current behaviour stays the default.

Today, when the fake merges an incoming row into a table, it only checks that the row has the right shape and then compares timestamps. If a live copy is held and the incoming row's stamp is older, the row is skipped. Otherwise it is accepted. The table already tracks `graves` for deleted ids, but the merge never looks at them. So a client that re-sends a row the server has deleted brings it back to life. I can't model a server that treats a deletion as final.

I'll add a boolean to `State` alongside the existing switches such as `deletesCardsOfDeletedNotes`. It defaults to false so current tests don't change. A setter takes the mutex, the same way the other setters do. In the merge loop, when the flag is set and the row's id is in `graves`, the row is skipped before the live-row timestamp check. That makes a grave win regardless of stamps. The declaration in the header still needs adding. A test should delete a row, re-upload it with a newer stamp, and confirm it stays gone when the flag is on and comes back when it is off.